The builder tests and several builder sources do not match the project's clang-format style. Many lines run past the column limit, and some includes are out of order: pugixml sits in its own block in the test, and signal.h comes before poll.h in the tool runner. Reading these files is harder than it needs to be, and any format check or formatter run on them gives a noisy diff. The tests, the sources and their own tidy-up should be formatted to the house style, with no change at all to behaviour, messages or test expectations.

The test file for the game builder is correct as it stands. It builds fixture games, reads the archives back with unzip, checks the password line, walk maps, font packs and PNG sizes, and refuses bad sources with messages. The problem is layout only. Many statements run past the project's column limit: long EXPECT_EQ and EXPECT_NE calls with a streamed `<< a`, the `be` lambda in `pngsize`, the `cell` and `widths` lambdas, and most entries of the `cases` table in `BadSourcesAreRefusedWithAMessageAndNoGame`. pugixml.hpp also sits alone in a block between gtest and the standard headers.

The same drift shows up in the builder sources that go with these tests. There are one-line `if … else …` chains in `readsettings`, long `throw` lines, an overlong condition in `plainname`, and the kind dispatch in `makerecipes`. The tool runner includes signal.h ahead of poll.h. So I will reformat the whole set in one pass rather than fixing only the test. I also will not hand-tune single lines, because a hand edit tends to drift from what the formatter would produce and then keeps turning up in later diffs.

I could shorten names, pull long arguments into locals, or split string literals to stay under the limit. I won't, because that changes code rather than layout, and the literals are exactly what the tests and error paths match on. Messages such as "door.wav is not in the \"Sounds :\" catalogue", "exactly 20" and "build.cfg: lineendings is crlf or lf" must stay whole, byte for byte. The formatter breaks only between tokens, at operators, argument boundaries, braces and statement bodies, which is what I want. So a streamed `<< r.output` moves to a continuation line, a long `runprogram(...)` argument goes on its own line, and each `Case` entry that does not fit splits into name, files and message on separate lines. Short entries that already fit, like "unknown directive" and "open repeat", stay on one line.

Some spots need a careful look. When pugixml.hpp joins the block with filesystem and sstream, sorting places it between them. That is harmless because each header stands alone, but I should confirm that nothing depends on include order. In the tool runner, moving signal.h after pty.h is fine for the same reason. In `readsettings`, the `if (s.codepage == "none") … else iconvname(...)` becomes a multi-line if/else without braces. The logic is the same, but I want to be sure the `else` still binds where it did. The reflowed initializer list of key names passed to `SettingsFile` must keep the same seven keys. The `seconds` loop and the `makerecipes` dispatch must keep their order of branches.

Nothing else has to change. There is no new API, no build file edit and no new expectation. If the project has a format check, it should go quiet for these files, but I would still run the formatter over the whole tree. Other files in the project may have drifted the same way, and it is better to catch them now than piecemeal.

No new test is needed, because the point is that behaviour is untouched. What pins this down is the existing suite passing exactly as before. That covers the archive listings, the 22-byte empty movie.dat, the 96×48 walk-map cell checks, the 256×112 font sheets, and every refusal message in the `cases` table. A clean run of the formatter in check mode over these files confirms the layout part.